The receive-file window gives the person too little to decide with. The offer text sits in a single-line read-only field, so a long offer gets cut off. The progress bar shows no numbers. The status bar names the sender only by IP, even when that IP belongs to a buddy. The window also takes focus when the network opens it, which can steal keystrokes from whatever the person is typing.

Wanted: the whole offer readable and wrapped, scrolling when it is long. Readable byte counts on the bar. The buddy's name beside the IP when known. The window should ask for attention without grabbing focus.

Today TForm7 builds `fsm` as a read-only QLineEdit and hands it to `FileWindow::arrange` as the row's stretch widget. `setOffer` puts the offer text into it and sets `ztPanel0` to "From:" plus the IP. A one-line edit hides most of a long offer. The bar has no text, and nothing tells the person which buddy is sending.

I'll keep `fsm`, since other code probably reads the offer from it. It stays hidden, parented to the window so it is still owned once it leaves the layout. A new read-only QPlainTextEdit takes its place in the layout. It wraps at word boundaries or anywhere, so even an offer with no spaces fits, and it is fixed at a few lines' height so a longer offer scrolls instead of growing the window. That means `arrange` has to take a plain QWidget rather than a QLineEdit, and the buttons should align to the top beside a taller text box. The window's fixed size should then follow the layout's size hint instead of a hard 392×90. For the bar, `showCount` writes "done / total" in readable units. I call it with 0 in `setOffer` right after the maximum is set, and again in `showProgress`. Otherwise the bar would keep a format that refers to the old maximum.

For the sender, I ask `ContactStore::senderLookup` with the IP and append the result only when it is not empty. An unknown IP then still reads just "From:ip". Status panel 0 must be wide enough for an IP plus a buddy entry, so FileWindow should size it from font metrics rather than a fixed 250. It also needs plain-text format, so an odd buddy name is never read as markup.

`WA_ShowWithoutActivating` keeps focus where the person is, and `QApplication::alert` still flags the window. A test should pin down four things. The hidden `fsm` still carries the offer. The text view holds the full offer. The sender label appears with and without a buddy match. The bar format reads zero of the offered size before any data arrives.